The MDI fractal window class handles its own backing-image memory as well as being a widget. It allocates the shared pixel buffer, tracks which rows hold drawing and which still need the background colour and palette picture, fills those rows lazily, commits rows, hands rows to worker threads and pre-faults their pages. None of that can be exercised without a live window. I want this bookkeeping in a self-contained piece that can be tested alone. What the window shows, when rows appear, and how workers share memory after the window closes must all stay exactly as they are.

Today `setClientPixels` allocates the image itself. It does a `nothrow` array allocation into `m_memory`, guarded against zero sizes and against `bytesPerLine * height` overflowing `qsizetype`. It wraps that memory in a `QImage` whose cleanup deletes a heap copy of the shared pointer, and it resets `m_blankFrom` to 0. `fillBlankRows` copies the picture's rows, up to the narrower of the two widths, and fills the rest with the palette's Base colour from `m_blankFrom` to the requested end. `drawingRows` hands out the shared memory only while `m_image.constBits()` is still `m_memory`. `prepareRows` uses `madvise(MADV_POPULATE_WRITE)` where it exists. `commitRow` only moves `m_blankFrom` forward, and only for rows inside the image. `closeEvent` drops all three members. The paint code reads `m_blankFrom` clamped to the image height.

The problem is that all of this state lives in a `QMdiSubWindow` subclass. The invariants need a widget to test: the blank-row watermark, the detach check, and memory outliving the window while workers run. The state also spreads through the class as three loosely related members plus a `mutable` counter.

I will move it into a value member, `BackingImage`, and keep it `mutable` because the const `backingImage()` still completes the image. I could split it into free helper functions instead, but they would have to carry `m_blankFrom`, the memory and the picture together anyway, so a small class is the honest shape. The one thing that truly belongs to the widget is the background colour, since it comes from the palette. So `complete` takes the colour as an argument and the form supplies it through a tiny `background()` accessor. Neither `DrawingRows` nor its `prepareRows` depends on the window, so it moves across as well. The form keeps the name as an alias so callers that spell `FractalForm::DrawingRows` still compile. The includes `<cstring>`, `<limits>`, `<new>` and the Linux `sys/mman.h`/`unistd.h` go with the code.

Several edge cases have to survive the move. A zero or overflowing size must still give a null image and null `DrawingRows`. A copy-on-write detach of the image must still make `drawingRows` return null, because the workers would otherwise write into memory the window no longer shows. `release` after close must leave the memory alive for any `DrawingRows` a drawing still holds. `commitRow` with a row below the watermark or at or beyond the height must do nothing. The picture may be smaller or larger than the image in either direction. Painting must not complete the image. It only reads the written image and a written-row count, which must stay clamped to the height as the old `std::min` did. `drawMarker` must complete first and then invert on the reference it gets back, instead of touching a member.

Beyond this file, the header drops the nested class and the old members and includes the new header. `backgroundPicture` and `hasBackingImage` forward to the member. The build needs the new source file. Anything that reached `m_image` or `m_picture` directly, whether friends or the `Canvas` class, probably needs a look.

A test should pin down these things without a window:
- After a reset to an unusable size, the result is null.
- `complete` writes picture rows, then the background, and then reports every row as written.
- `commitRow` advances the count only for the next uncommitted row or later rows within bounds, and is ignored otherwise.
- `drawingRows` becomes null once the image has detached.
- The bytes stay writable through a held `DrawingRows` after `release`.
- The written-row count never exceeds the height.